Two things on the main panel need fixing. Starting a sweep is now handled by the generator, not by the sweep control, so nothing updates the Sweep/Pause button any more. The button should show what the generator reports, whoever started or paused the sweep. Also, a request to end the program while a firmware upload is running should not close the window in the middle of the write. The program should wait until the update has finished and then close by itself.

Until now SweepControl set state.sweeping, renamed the button to "Pause" and redrew the panel itself right after sending the start command. Starting and pausing now go through m_context.generator, so the local text change is gone and the button would stay on "Sweep". I plan to connect the generator's sweepStateChanged(bool) signal in the MainWindow constructor, next to the existing changed → displayAll connection. The button text then follows the device record, and a sweep started by a remote client updates it too. showLineLost keeps its own reset to "Sweep", because after the port is lost the generator probably reports nothing. Since sweeping and connected are now plain booleans, I also want to write them as such: `if (m_state.sweeping)`, `= false`.

For ending the program I'm adding a method that callers can use in place of close(). If there is no m_firmwareUpdate, or its updateRunning() is false, it closes at once. Otherwise it records the request and connects FirmwareUpdate::updateEnded to close. A second request during the same update must not add a second connection, so I guard with std::exchange on m_endRequested, which needs <utility>. Refusing the request outright would leave the program hanging, and closing anyway could brick the device, so deferring is the right choice.

Tests should check three things. First, an end request during an update leaves the window open until updateEnded fires, then closes it once. Second, repeated requests still close it only once. Third, the button text follows sweepStateChanged both ways.